Errors from building a module glue the output file's name into the message text, for example "name: exists already", and nearly all of them carry no kind. Callers cannot tell what failed or which file it concerned without parsing strings. The retry for a taken temporary name even compares message text. The wait-ahead-log refusal depends on stripping a prefix the database layer adds. Moving the finished module into place also does not make the rename durable. I want errors that carry a kind, a plain reason and the path as separate parts, and a final placement that survives a crash.

Today every failure in `buildNewModule`, `buildModule`, `removeSideFiles` and `moveIntoPlace` except the failed fill is built as `Error{name + ": ..."}`. The file name ends up inside the message and the error gets no specific kind. The one place that keeps a kind, the failed fill, still prefixes the name by hand. Other code already has the three-part form, `Error(kind, why, path)`; `copyMedia` uses it. So the name should travel as the path argument and the message should hold only the reason. I use `ErrorKind::kFailed` where nothing more exact applies, and I keep the fill's own kind when passing it through.

Two places depend on message text, and I want both gone. When creating the temporary module, a race with another process is detected with `created.error().message() == "the file exists already"`. Once `ModuleDatabase::create` reports that case with its own kind, `kExists`, the loop can check the kind. In `refusal`, the `kUnsafeLayout` case strips a leading "not a module: " before wrapping the text in "not a Vexlor module (...)". The database layer is dropping that prefix, so the stripping goes and the message is used as it is. The `default` branch returns `error.message()` directly, without going through a local copy.

To keep the many early returns in `buildNewModule` short, I add a small `refuse` lambda that builds a `kFailed` error with `name` as the path. The wording stays the same: "not a file name", "is a folder", "exists already (use --force to replace it)", "the folder ... does not exist", and the rest. Only the "name: " prefix moves out of the message.

`moveIntoPlace` is the larger change. It currently does two things. Without replace, it hard-links the temporary to the target, which fails if the target exists, and then removes the temporary. If linking fails for another reason and no file is there, it falls through to `fs::rename`. With replace, it renames directly. Nothing then syncs the folder, so after a crash the new name may not be on disk. I would rather hand this to the platform layer as one operation, `platform::putInPlace`, with a keep-existing or replace placement. On success I call `platform::syncFolder` on the parent. On failure I read `errno` at once into a `std::error_code`, before `fs::exists` gets a chance to overwrite it. That requires `putInPlace` to leave `errno` set on failure, so I have to check its contract. Without replace, a `file_exists` error or a target that turns out to exist gives "exists already (use --force to replace it)". Anything else gives "cannot put the module in place: " plus the system message.

There are edge cases to confirm. A bare file name gives an empty `out.parent_path()`, so `syncFolder` has to treat an empty path as the current folder. Otherwise the sync quietly does nothing, and I should check how it behaves. The keep-existing placement must still refuse atomically when the target appears between the earlier check and the move, which is what the hard link used to guarantee. Because this file now uses the platform file helpers, it has to include their header. Callers that print these errors probably rely on `what()` to join path and reason. They should be checked for any that used `message()` and would now lose the file name.

Tests should cover several things. A write-ahead-log module should be refused as "not a Vexlor module (it is set to keep a write-ahead log)" with no doubled prefix. Building onto an existing file without force should give the exists-already reason with the path held separately. With force, the old file should be replaced. When the temporary name is already taken, the build should try the next name and still succeed. A folder that does not exist and a target that is a folder should each give their own reason.